Case-folding a name currently always produces a new string copy. Some callers already own a writable buffer holding the name, for example one they have just built or are about to store, and want it normalized where it sits. Folding should be possible in place, with the same result as today's copying fold.

FoldName copies the view into a std::string and walks it character by character. It uses CharLength to tell two-byte characters from single bytes. For a two-byte character it passes the lead byte and a pointer to the trail byte to FoldDoubleByte and writes the trail back. For a single byte it uppercases 'a' through 'z'. All of this work runs on the copy, so a caller with its own buffer pays for an extra allocation and copy. The plan is to move the loop into a function that takes a char pointer and a size and works directly on that memory. FoldName then becomes a thin wrapper that copies, calls it on folded.data() and folded.size(), and returns the copy. That leaves one implementation instead of two copies of the folding rules that could drift apart.

Inside the loop I keep a string_view over the same memory for CharLength. This is sound because the fold only ever rewrites the trail byte or uppercases an ASCII byte. A lead byte is never changed, so the length of a character already checked cannot change under the walk. The loop condition stays pos < size, but a trailing lead byte only behaves exactly as it does now if CharLength returns 1 for it, since otherwise name[pos + 1] lies past the caller's buffer. Other callers probably want to use the new entry point, and they still need a look. A test should check that in-place folding and FoldName give identical bytes on mixed ASCII and double-byte input. It should also cover an empty buffer and a name ending in a lone lead byte.